A refused close is supposed to be logged only once per connection, but if forced closing (Check2) is switched off for a scan and then on again, the same still-open connection gets its refusal logged a second time. Each refusal should be reported once, for as long as the connection lasts.

Today, after a scan whose table read did not fail, RefreshNS swaps refusedNow_ into refusedBefore_ and clears refusedNow_. refusedNow_ is probably filled only when closeConnection actually asks and gets refused. While Check2 is off, the scan asks nothing, so refusedNow_ stays empty and the swap wipes the memory. When closing is switched back on, the refusal looks new and is logged again. I want the memory tied to the connection being in the table, not to whether this scan asked. Before the swap, every key in refusedBefore_ that still matches a row in rows_ gets carried into refusedNow_. Connections that are gone drop out naturally, and the existing rule that a failed read forgets nothing stays as it is. I skip the loop when refusedBefore_ is empty so the usual case costs nothing, and I update the comment to explain the carry-over.

The test blocks a range, makes the helper refuse, and runs a scan with Check2 on, then one with it off, then one with it on again. The log must match its text after the first scan. Exactly two close requests must be recorded, which proves the off scan asked nothing and the third scan really asked again, just quietly.